When a MIDI source is destroyed, its destructor decides for itself whether to hand its synthesiser back to the shared keeper or to free the settings directly. That choice belongs to the keeper, and the freeing helper is open to any caller, which invites leaks or double frees as more code uses it. The destructor should simply return whatever it holds, including settings whose synthesiser could not be made, and the keeper should decide what to keep and what to free.

Today SourceMidi::~SourceMidi checks synthe_. If a synthesiser exists, it calls SynthetiseurGarde::Commun().Rendre. Otherwise it calls the public static SynthetiseurGarde::Liberer with the settings and a null synthesiser. So the rule "only a synthesiser that could be made is kept" lives in the caller, and Liberer is an open way to delete fluid objects outside the keeper. I want the destructor to make one unconditional call, Rendre(reglages_, synthe_). Liberer then becomes a private helper that only the keeper uses. Its body stays the same, with null checks on both pointers. I prefer this to keeping the branch and only hiding Liberer, because the keeper is the one place that knows what it already holds.

The edge case is a null synthe_ with non-null reglages_. Rendre must never keep bare settings, since a later Prendre would hand them out without a synthesiser. Before relying on Rendre here, I still need to check that its body frees settings that come without a synthesiser. I also need to check the case where both pointers are null. I'll reword Rendre's comment to say it frees settings left without a synthesiser. A test should destroy a source whose synthesiser could not be made and confirm the settings are freed and not kept. It should also confirm that a following Prendre still returns only a whole pair, or nothing.